ModulationOscillator::fill handles the samples that don't fill a whole lane group with its own scalar table lookup. That copy of the interpolation has to be kept in step with the grouped one by hand. The output must still match the framework's oscillator sample for sample, and any mismatch between the two copies would show up only in the last few samples of some blocks. I want every sample of a block, including a short tail, to go through the same lookup path. I also want the lane helpers trimmed to what the code actually uses, so both builds of the lane header offer the same set of helpers.

Right now fill walks the block in full groups of width samples. For each group it either builds the phases uniformly, when the next steps stay in one binade, or collects them one stepOnce at a time. It then reads the table through lookUpGroup. Whatever is left over goes through a second loop that calls stepOnce and the member lookUp once per sample. lookUp is a scalar copy of the same framework lookup: limit to -pi..pi, scale and offset onto the table, then interpolate linearly between the point below and the point above. Having two versions of that arithmetic is the problem. Any future change to one, such as rounding or the -0 handling, can quietly break exactness for tail samples only.

My plan is to run the loop over the whole block. Each pass takes count as the smaller of width and the samples remaining. The uniform fast path applies only when count equals width. A short group always takes the per-step branch, which calls stepOnce exactly count times, so the stepping state moves the same number of times as the old tail did. The stepped buffer is zero-initialised, so the unused lanes sit at phase 0. After subtracting pi they become -pi, which is inside the clamp range and indexes a valid table point. Their results are just discarded. A full group is stored directly. A short one goes to an aligned scratch array, and only count values are copied out, so nothing past the end of values is written. Once this is in place, lookUp has no callers, and I take it out of both the source and the class declaration.

fill builds its lane offsets with successive(0), which is just the lane numbers. The GCC vector branch of the lane header already has laneNumbers and defines successive on top of it. The portable fallback branch has only successive. I'll give the fallback a laneNumbers and drop successive from both branches, so the two builds expose the same name. With that gone, the fallback's Ints operator+ overloads, the Ints-minus-int overload and interleave look unused. I still need to check the whole project, in fallback builds too, before removing them, because some other caller may use them.

Tests should compare fill against a one-sample-at-a-time reference built from the framework's step and lookup. They should cover block sizes that are not a multiple of width, sizes smaller than width, and zero. They should also split one long run into several odd-sized calls and check that the output is identical and the phase carries over exactly. The cases should include blocks where the uniform path switches to stepping near a binade edge.